The progress line on standard error has its timing and width settings duplicated: a single run and a batch each define their own delay, redraw interval and erase width. They already disagree on the interval's type, so they can drift apart. One shared definition is wanted so both progress lines behave the same.

Right now this console code keeps its own progress_delay_s, redraw_interval_s and progress_line_width. The batch code separately defines progress_delay_s, a chrono progress_redraw of 250 milliseconds, and the same width. progress_due compares elapsed seconds as a double against redraw_interval_s. I'll move the three values into the shared header as inline constexpr, with a comment on what each does. Then I delete both local copies. The chrono form of the redraw interval is the better one to keep, because progress_due can compare now - last_drawn_ against progress_redraw directly, with no cast to double seconds. Making the delay a duration too would fit the same pattern. I leave it as a double for now so the started_ check and the batch code keep compiling unchanged.

The header has to include <chrono> for the milliseconds type. I should check that; it probably already does. In the batch file I also drop stdout_closed_bit while I'm there, which means confirming nothing still uses it. Behaviour should stay the same. The first draw still waits for progress_delay_s. Later redraws are still skipped when less than the interval has passed since last_drawn_. A test should pin down that draws happen no sooner than the interval apart, and that nothing is drawn within the first second.